When a conversion is aborted with a second Ctrl-C, the unfinished store file is removed. Any other output file that was being written at that moment stays behind cut short, though. In eml output that means a partial Email-k.eml. In mbox output it means a .mbox that ends in half a record. Afterwards nobody can tell a whole file from a truncated one. What is wanted is that an abort never leaves a file cut short. A file being written whole should vanish, and a record being appended should be undone, so that the output that remains is always whole.

Today the signal handler calls removeUnfinishedFile() on the second Ctrl-C. That unlinks the one path registered through setUnfinishedFile(), which is the store written under an unfinished name. Folder::writeFile, Folder::createFile and AppendFile::appendRecord do their own writing. None of them tells the abort path what they are in the middle of. If the process dies inside writeAll, the file on disk holds a prefix of the data, and nothing cleans it up. appendRecord already reads the file size with fstat before writing. On an ordinary write error it has its own cleanup branch. That branch probably truncates back to start, but it never runs when the process is aborted mid-write.

The handler runs in signal context, so whatever it consults has to be readable there. That rules out std::string, std::filesystem::path and locks. I follow the pattern already used for gUnfinished: a fixed char buffer for the path, plus atomics for the state, the fd and the start offset. One state value says nothing is under way, one says a whole file is being written, and one says a record is being appended. The handler takes that state with an exchange to nothing, so it acts at most once. It then either unlinks the saved path or calls ftruncate on the saved fd back to the saved start, retrying on EINTR. The comment notes that the run writes its files from one thread, one at a time, so a single slot suffices and no list is needed.

To set and clear that slot I use a small RAII guard in an anonymous namespace. Every return path then clears the state, including the many early error returns in writeFile. I construct the guard before the injected-fault check. I mark the file only after openat succeeds. In writeFile there is an O_EXCL retry, so the mark goes after the final successful open. Before that point the path may name a file that is not ours, and unlinking it would destroy something we did not write. For records, the mark is set right after start is known. Marking as a whole file is skipped if the path does not fit the buffer. Such a file then simply is not undone. That is a gap, but a rare one, and it does not corrupt anything.

There is one ordering point. The path is copied into the buffer before the state is stored, so the handler never unlinks a half-copied path. The fd and the start offset are likewise stored before the state. The destructor resets the state after close. An abort between close and reset removes a file that is in fact whole. That is acceptable, because the run is being aborted anyway.

Since the handler now does more than remove a file, I rename removeUnfinishedFile to abandonUnfinished. I update its single caller in onSignal and rewrite the header comment to describe both jobs. setUnfinishedFile keeps its meaning.

For tests, I want a run with large messages, several megabytes each, killed with two SIGINTs once output has started. After it, every Email-k.eml present must be whole, and the .mbox must parse into whole records only. I repeat this a few times per format, since the timing is loose. The existing store test sleeps a fixed 20 ms, and that timing is fragile. It should instead wait until the mailbox's folder exists. It should also accept exit 1 as well as 130, because the run may finish before the second signal arrives. In that case no .unfinished file may remain.